Code across the scoring tools reads and changes the scoring window's recording directly. It indexes the raw header array slot for the score file's segment length and count, and tool windows hold a mutable recording. Tool windows should get a read-only view, and the score header should be reached through one named accessor. Then only the scoring window changes the recording, and the meaning of "header 2" is no longer spread across many files.

Right now the FFT pass reads rec_.FileHeaders[2].SegmentCount in the TPass constructor, and ComputeSpectra reads it again to size the SEF table. The EMG, auto-score, respiration and config code all do the same. Tool windows such as the EMG form also take a non-const TOpenRecording and run ComputeEMG on it from a worker lambda. That magic index 2 means "the score file's header". I'm adding a const accessor ScoreHeader() that returns FileHeaders[2], and replacing every such read with it, including the two here. The std::max clamp to 0 stays as it is. Behaviour is unchanged because the accessor returns the same header.

The one mutation that tool code did directly, resizing FractalValues, moves into TOpenRecording::SizeFractalValues. There it still clamps to 0 .. kMaxSegments. The EMG form goes through the form's own command instead of holding the recording. A test should show that the spectra, SEF list and segment counts come out identical for a recording, including one with a negative SegmentCount.